The shell's redraw and rebuild signalling is scattered across shared mutable state. Any handler can flip flags on the shell that the main loop and screen builds pick up later. This makes it hard to see what a key actually causes to be redrawn, and easy to leave a flag stale. I want each key action to report plainly what must be drawn again or rebuilt. Visible behaviour must stay the same.

Today BuildScreen reads shell.keep to decide whether to clear marks, the command line, the cursor row and the view offset. It resets shell.rebuild and shell.keep, then sets statusDue, forcedRedraw and cursorLineDue before looping on MainLoopPass until something sets shell.rebuild or shell.quit. Handlers such as OpenCursorLine, DeleteFiles, FileAttributes and the dialogs write those flags as side effects. Who clears what depends on ordering.

I'll make what is due a value instead. Each handler returns a Redraw set, MainLoopPass takes what is due and returns what the key left. BuildScreen takes keepList as a parameter and returns when a pass yields kScreen, handing that set back so RunShell can pass on kKeepList. BuildScreen starts each build with list, cursor line and status due, matching the old initial flags. A bitmask beats a struct of bools because parts combine naturally, e.g. kScreen | kKeepList after a delete. If quit is set, BuildScreen returns kNothing. The help box and disk error dialog drop their forcedRedraw writes. MainLoopPass and HandleKey need the same treatment, which I still have to check. Tests should pin down that a delete keeps marks and cursor across the rebuild, that entering a directory clears them, and that quitting from a dialog ends both loops.